Today the movie screen never plays anything. It writes a note that the movie was skipped to the engine log and jumps straight to the next screen on its first update, so intros and cutscenes never show. The wanted behaviour: play the requested AVI full-screen, optionally followed by a second movie, and let a key press or mouse button skip it. A movie that is missing or cannot open or start should still fall through to the next screen, with a useful error in the log.

Right now ShowMovieState holds a movie path and a nextState pointer. Its Update logs the skip and makes nextState current, and Draw does nothing. Callers fill moviePath and nextState before switching to it. I'm turning it into a real screen. Enter opens an AVIPlayer for moviePath and creates the "AVI Frame" bitmap. Update advances playback, and Draw stretches the frame over the back buffer. KeyDown and MouseUp skip the movie. Leave tears the player and bitmap down. The bitmap goes in a unique_ptr with a custom BitmapRelease deleter, so the device's release path is used and not a plain delete. Forward-declaring AVIPlayer and D3DBitmap keeps the header light. That means the destructor and constructor have to be defined out of line.

For a second movie I'm adding secondMoviePath, where empty means none. MoveOn either starts that second movie or calls ShowNextState. Edge cases: a file that is missing or fails to open or start must be skipped, and the player's error name must still go to the log. A skip that arrives on the last frame must not advance twice, which is what the finished flag guards. Leave must be safe whether or not a movie ever started. Tests should pin down: a missing file goes straight to nextState; a key skips the first movie into the second; GetFrame is null once playback ends; IsFinished is set exactly once.